The exact dispersion program can only save its answer as an SVG map. People who want the chosen sites in other tools, such as a GIS viewer or a spreadsheet, have to copy them by hand from the report. Add two outputs. `--geojson ARQUIVO` writes the chosen points as GeoJSON for lat/lon inputs. `--csv ARQUIVO` writes the input's header plus the chosen rows for point inputs. Asking for two outputs at the same file name should be refused up front, because one would silently overwrite the other. The help text should describe the new outputs and the accepted input formats.

Right now the parser knows five long or short options: p, limite-tempo, json, svg and ajuda. For `--svg` it takes the last value given. If the option is present but the value is empty, it returns "--svg quer o nome de um arquivo". Every other output goes to standard output, so SVG is the only file the command line can name.

ExactOptions gets two new string fields, geojson and csv, each empty when the option is not given. The parser has to fill them with the same rules as svg: a repeated option keeps its last value, and a present-but-empty value is an error. Both take a value, so both go into kOptions with the takes-value flag set. That grows the array from 5 to 7 entries.

I could copy the svg block twice, but three copies of the same "last value, then reject empty" logic is just the kind of thing that drifts. Instead I loop over an initializer list of pairs, each holding an option name and a pointer to the field it fills. I use structured bindings and build the message as "--" plus the name plus " quer o nome de um arquivo". For svg that produces exactly the text it gives today. The pairs need std::pair, so I include <utility>. The name in each pair is a plain string literal, so I wrap it in std::string before concatenating.

Since there are now three file outputs, two of them could point at the same name, and whichever is written last would replace the other. I check the three pairs (svg/geojson, svg/csv, geojson/csv). If the first of a pair is non-empty and equal to the second, I return "duas saidas no mesmo arquivo" followed by the quoted name. The non-empty guard matters because two unused outputs are both empty and would otherwise compare equal. The comparison is on the names as typed, which is what the parser has at hand. The check runs after all three fields are filled, so an empty-value error is reported before any collision.

The help text grows to match. It lists both options and adds an example that uses them together. It also notes that missing folders in an output path are created, and that an existing path that is not a regular file is refused before the search. It now describes the point inputs more fully: CSV with an optional id column and comma, semicolon or tab separators, GeoJSON points given as [lon, lat], and "-" or an unrecognised name sniffed by content. None of that happens in this parser. The program that acts on ExactOptions still has to write the GeoJSON and CSV files, create the folders and check the targets before searching. It must also accept only lat/lon inputs for `--geojson` and only point inputs for `--csv`. The readers for those input forms need a look too, so the help does not promise what they cannot do. The header comment on the parse function gains the two options and the rule that no two name the same file.

Tests should pin down a few behaviours:
- `--geojson=` and `--csv=` each give their own "quer o nome de um arquivo" message.
- `--svg` still gives its original message.
- `--svg a --csv a` fails with the "duas saidas no mesmo arquivo \"a\"" text, and so do the other two pairings.
- Three distinct names parse and land in the right fields.
- Leaving all three unset parses cleanly.
- A repeated `--csv` keeps the last value.